The print engine's data items and pictures read straight from the store's tables, and the system-data item and the document time stamp read the wall clock. Because of this, the band-engine tests have to create a temporary data directory, open the whole table set, and append and post real records only to print a few fields. Their date and time output cannot be checked at all. The engine should instead read from any record source that has a current record, and take "now" from a clock that can be replaced. Tests then get fast and deterministic, and the printed date and time can be verified.

Today `DataText::text()` asks a `store::Table` whether it is open and non-empty, then reads `value` or `asString`. `Picture::currentImage()` does the same with `asBytes`. `Report::render` walks `detailTable` with `first`, `eof` and `next` while the page number stays under `pageLimit`. `SystemData` formats `QDate::currentDate()`, `QTime::currentTime()` and `QDateTime::currentDateTime()`. As a result, the engine depends on the storage layer, and its output depends on when the test runs.

The cause is that the engine reaches directly for two concrete things, the table class and the system clock. I want a narrow record-source interface in the engine. It needs a `hasRecord()` check, `value(field)`, `text(field)` and iteration for the detail band. The store's table probably gets an adapter to this interface, though I still need to look at how the application wires that up. Items then hold a `source` rather than a `table`, and the report holds a `detailSource` rather than a `detailTable`. Pictures read `value(field).toByteArray()` instead of a table-specific bytes call.

One option would be to keep tables and hide the fixtures behind a helper. But that keeps the engine tied to the store and keeps tests slow. Another option would be an injectable `QDateTime` parameter on `render`. But the time also lands in the document header, so a settable clock function in the engine, `now()` with `setClock`, reaches both places with one seam. An empty function should restore the system time, which is what the test scope guards rely on. The main program probably forwards its own platform clock into the engine at start-up, so that every print follows one clock. The main-window test checks that `engine::now()` equals the fixed clock after `start()`.

There are edge cases in the time formatting. The time format is "hh:mm", so 07:05:30 must print as "07:05" with the seconds dropped. The date prints as "dd.MM.yyyy". The condition that hides data text changes from "not open or empty" to "no current record", and both must still yield an empty string. Picture still returns the static image when no source is set, and an empty image when the source has no record.

In the band-engine test, the report records become an in-memory list of maps. Before, the detail table held all rows, and the test moved only the report cursor. Now I must set the detail records explicitly for each report (`itemsOf(1)`, then `itemsOf(2)` after `reports.next()`). That stands in for the master-detail link the old test relied on. The rich-text tests likewise keep a single memo record. The one test that checks the delivered hint text still opens a real data directory just to fetch that text, then prints it through the memory source.

The tests should pin down several things. The detail band prints each detail record in order beneath the current report's fields. With a fixed clock of 24.12.2001 07:05:30, a page footer `SystemData` with the prefix "Gedruckt " prints exactly "Gedruckt 24.12.2001", "Gedruckt 07:05", and "Gedruckt 24.12.2001 07:05" for the three kinds. The document header's day number follows the clock. Each clock test restores the system clock through `qScopeGuard`, so that a failure does not leak a fixed time into later tests.